When a vertical profile is imported from the LandXML file "design/vertical_profiles.xml" through the LandXML filter, the second row of "Tunnel axis" shows its fourth column as -3000 instead of 3000. The wanted outcome is that imported values keep the sign the file gives them.

The test imports "design/vertical_profiles.xml" with filter index 2 and gets one profile, "Tunnel axis", with four rows. It currently expects the second row to read "2", "300.000000", "106.000000", "-3000.000000", "60.000000", and the third row's fourth column to be "-4000.000000". So the import makes the fourth column of row 1 negative, where it should come out as 3000. My guess is that the reader negates that value, or takes its sign from somewhere other than the number in the file. I still need to check the fixture and the reader to confirm that 3000 is the right value there.

The fix goes in the reader, so that the fourth column takes the value as written. Row 2's "-4000.000000" must stay negative, which suggests it is negative in the file. That rules out a blanket change of sign or a fix that treats every value the same way. The test should expect "3000.000000" for row 1. Its other checks stay as they are: row 2 at "-4000.000000", the name, the row count, and the LandXML filter being remembered. Together these make sure that only the wrong sign changes.